The count-solutions benchmark and the solve-and-rate benchmark each repeat the same block that reports the median, p99 and max per-puzzle times, both overall and per grade. Report these counters in one shared place so the two benchmarks cannot drift apart in names or quantiles.

In BM_CountSolutions, after the skip-with-error check, the code sets median_ms, p99_ms and max_ms from quantile over `all`. It then loops over `by_grade` and sets the same three counters prefixed with the grade. BM_SolveAndRate has the same block, with one addition in its loop: a `_with_trial` counter. I'll move the shared part into a helper in the bench header, beside `quantile`. That header then needs the benchmark include and map. Here the whole block becomes one call, and the `using ks::bench::quantile` declaration goes away because nothing else in this file uses it.

The solve benchmark keeps its extra counter in a separate loop over `with_trial`. That loop now covers only the grades that appear in `with_trial`, not every grade in `by_grade`. It needs a look that both keys line up. A check should confirm that the counter names and values stay the same, including the grade prefixes.